The helper that lists a folder's file names, leaving out "." and "..", lives inline in one server-test header. Other tests, such as those checking which files an image save leaves behind, cannot use it without pulling in the server and socket support. It should be a shared file helper.

Today files_in is an inline function in a header that also brings in gtest, sockets and the running-server support. It opens the folder with opendir, collects every readdir name except "." and "..", and returns an empty list when the folder cannot be opened. Nothing about it depends on a server, so it belongs in the test_support file helpers next to read_file and write_file. I will define it in files.cpp with the same body and move the dirent include there. files.h gets the declaration, a comment noting that an unreadable folder yields no names, and an include of vector. Other tests can then probably ask whether a failed save left nothing behind without reaching into server code.

The old header must keep working for its present callers. It will include files.h and pull the name in with a using declaration, like kWaitMs and RunningServer, instead of keeping its own copy. Keeping both copies would leave two definitions to drift apart. The behaviour stays the same, including that readdir order is unspecified, so callers that compare lists should sort them. The existing server tests that call files_in should still build and pass unchanged. A direct test could pin down that "." and ".." are left out and that a missing folder gives an empty list.